The atomic file writer has three problems. When it replaces an existing file it always keeps that file's permissions. For a symlink it even takes the mode of the link's target. So files that must stay private to the user, such as the folder snapshot, the app-location file and the manager-window request, keep whatever looser mode they already had. A target name near the filesystem's name limit cannot be written, because the temporary name beside it is too long. The stale-temporary cleanup also misreads overlong digit strings as pids. Callers need to be able to force the mode, and any valid name should be writable.

Today `writeFileAtomically` calls `stat` on the path and, if that succeeds, overrides `mode` with the existing `st_mode & 07777`. Because `stat` follows links, a symlinked path gets its target's mode. A caller that asks for 0600 also gets nothing if the file already exists. I'll add a parameter so the caller chooses between keeping or replacing the existing permissions, with keep as the default so other callers behave as before. In keep mode I switch to `lstat` and only take the mode when `S_ISREG`, so a link never contributes its target's bits. The folder snapshot, app-location and request writers pass 0600 with replace. The last two previously used the 0644 default.

The temporary name is "." plus the target name plus a pid, a random token and dots. For a target near NAME_MAX that overflows, and the create fails even though the target itself is a legal name. Rather than hashing the name, I cut it to `NAME_MAX - 33`, because the fixed parts take at most 33 bytes with a pid of up to 10 digits. Cleanup derives its prefix through the same `temporaryPrefix`, so the writer and the cleanup still agree. Two long names that share that leading part share a prefix. But cleanup only removes files whose pid is dead, so it only touches leftovers anyway.

The pid parser in `removeTemporariesOfDeadWriters` multiplies into a `pid_t` with no bound. A long run of digits overflows it and can land on an arbitrary positive value. That value then drives the `kill(pid, 0)` liveness check and, from it, the unlink decision. I'll use `std::from_chars` and skip the entry unless it consumes every digit without error and yields a positive pid. Anything else is not one of our names and stays.

Tests should cover these cases:
- A target name close to NAME_MAX writes successfully.
- Replace turns an existing 0644 file into 0600.
- Keep preserves an existing regular file's mode.
- Keep on a symlink does not copy the target's mode.
- A leftover temporary with an out-of-range digit string survives cleanup.
- One carrying a dead pid is still removed.